When an export produces several notices, each one pops up as its own OK-only message box, so the user has to click through them one at a time before the report appears. The notices should be presented together in one go. Opening a design that raises several notices should behave the same way.

Today ExportWithReport runs the export routine and then loops over outcome.messages, calling document_.GetNotifier().Message for each with MessageButtons::Ok. Every call is a separate interruption. After that loop it shows the optional report under the caption "Report" and then goes through outcome.failures. The fix I want is to gather the notices rather than to change the export routines. I will put the message loop inside a scoped MessageBatch on document_, which probably holds the notifier's messages and presents them together when the scope ends. The alternative is to join the texts by hand here, but that would only fix this one caller. The same scope can wrap OpenDesign in CVantrelApp::Open.

The block ends before the report is shown, so the report keeps its own dialog and still comes after the gathered notices. The failures are also left outside the batch. If the messages are empty, the batch should show nothing.

A test should export with several messages and check two things. First, the notices arrive as one presentation. Second, the report follows separately.